The main loop helpers that walk a "!" list of sources, do_all and not_differ, are declared in the command header and defined in the main-loop file next to unrelated menu code. Every command needs them, so they should sit in a small shared place of their own. That keeps the main-loop file focused and lets commands reach the helpers without depending on it.

Today the command header declares do_all (with the `charts` default of false) and not_differ under a "Main loop helpers" comment. The main-loop file defines do_all there as well. do_all checks firstname for '!': with no '!' it clears listflag, copies firstname into namebuf and returns fd. Otherwise it walks the list. The main-loop file also carries list-related odds and ends: an inline ASCII-prefix test on firstname, the ASCII replacement messages, and a local complete_chart_size.

I'm moving the declarations out to their own header and having the command header include it. That way every command still sees do_all and not_differ without touching its includes. The alternative, making each caller include the new header, would touch far more files for no gain. The default argument has to live in exactly one declaration, so the old declarations must go entirely.

The definitions, together with the ASCII-list check and the replacement messages, move to one new source file. The build files probably need that file added. Tests should pin down that do_all with a name lacking '!' returns fd unchanged and clears the flag, and that both "ASCII" and "ascii" prefixes still count as an ASCII list.